When the list passed to --vary names no parameter at all, for example an empty value or only separators, the refusal quotes the whole list back as if it were one bad parameter name. That reads as though a particular name were at fault. The refusal should simply say that the list names no parameter to fit, without pointing at an invented culprit.

In readFitParameters, each name is read in turn and pushed into `read`. When nothing survives, the function returns a FitNameProblem whose first field is `std::string(list)`, the entire input. That first field probably marks the offending name, which the caller quotes in the refusal. For a list that names nothing, no single name is to blame, so quoting the full list is misleading. I will return an empty name there and keep the problem text "names no parameter to fit". Problems about one specific name still carry that name. I need to check how the caller formats a FitNameProblem whose name is empty, so it does not print an empty quoted pair. A test should feed a list with no names and pin the exact refusal text, and a second test should confirm that a bad single name is still quoted. The other two problem initialisers in readFitParameter change only in how they are wrapped.

Alongside this, I am pulling the fitting step out of MeasuredWork::fit into a static fitData. It takes the option name and the measurements, returns the refusal or an empty string, and fills the TitrationFit. That lets other commands probably reuse it. fit keeps status 2 on either failure and returns the report lines on success.